The program has a sync service that keeps its phone book and calendar in step with a server. The main window has no way to reach it: there is nothing to set the sync up, to run it on demand, or to look at the conflicts it finds. The service also keeps running while the program closes. The File menu should offer a "sync now" item, and the Options menu a sync settings item. Conflicts from a sync the user asked for should open at once. Conflicts from a background sync should wait until the user asks for them. Quitting should stop the sync.

Today the main window's File menu holds export, backup, restore, help and exit. Options ends with the deleted-items window. Nothing in the main window touches Sync::Service. The startup code now starts that service a moment after the start window, and it connects the service's password and book-change signals. It also gives SyncStatus a conflict handler that calls back into the main window to open the conflicts. So the main window has to provide a public way to open the conflicts window. It also needs two menu entries: "المزامنة" under Options for the settings window (Form15) and "مزامنة الآن" under File. Both are plain menuItem calls like their neighbours, connected in the constructor.

"Sync now" needs some care. If the settings are not set yet, syncing makes no sense, so I send the user to the settings window instead. If conflicts from an earlier round are still waiting, I show them first. Then I set a flag saying the user asked for this round and call syncNow. The conflictsFound signal fires for every round, including the timed ones, and those must not pop a window in the user's face. The status bars already carry that word. So the handler consumes the flag with std::exchange and opens the conflicts only when it was set. I considered counting rounds or passing a "manual" argument through the service. A single flag in the window is the least intrusive, since the service API already exists. The catch is that a background round finishing right after the click could consume the flag. I accept that, because the user wanted conflicts anyway.

openConflicts itself returns early when the service's conflict list is empty, so neither the status-bar handler nor the menu ever shows an empty Form16. Otherwise it loads Form16, fills it and shows it, following the same pattern as deleted_Click with Form11.

On close, the main window already stops Reminding before clearing the frame and unloading forms. The sync service has to stop at the same point. Otherwise a round could finish after the forms are gone, or write to a book while the program tears down. I add that call right after Reminding::stop().

The header needs the two actions, the public openConflicts, the private click slots and the m_showConflicts member, and the source file needs includes for form15.h and form16.h. A test should check three things. "Sync now" without settings opens Form15. With settings and a server conflict, "sync now" brings Form16 up without further input, while a round started on its own leaves Form16 closed. Closing the program during or after a round ends cleanly.